The terminal front end's message box wraps any line wider than the screen, cutting it at a word or, failing that, between characters. The program's tables, such as the share table with its rows of five entries, only make sense as whole rows. Wrapping breaks each row into pieces and scatters the columns, so the table no longer reads as a table. Wide lines should stay intact. Text wider than the box should be reached by scrolling sideways, with the arrow keys and the mouse wheel. The box should also show which columns are visible and in which direction there is more.

Today LayOutMessageBox passes the text through WrapText with a width of columns - 4. WrapText splits each line with SplitLines. While a line is wider than maxWidth, it cuts at CutPoint: before the rightmost word that starts within the width, or otherwise after the last character that fits, and always at least one character. The box then sizes itself to the widest wrapped line. For prose this is fine. For the share table it breaks a row after two entries, as the old test with the "[01]: 3回: 2.3％" rows shows, and the remaining entry starts under the first column. Identical rows are cut at the same place, but the grid of the table is still lost.

I could try to make the wrapping smarter, for example by cutting only between entries. That would need knowledge of the table format inside a generic box, and the rows still would not line up. The simpler and more honest approach is to stop wrapping and let the box scroll sideways, the same way it already scrolls vertically through firstLine. So LayOutMessageBox uses SplitLines directly, and WrapText and CutPoint go away. It records the widest line in a new textWidth on the view, because the drawing code needs that number. It also takes a firstColumn argument and clamps it to between 0 and textWidth minus the width of the text rectangle. That way an overshoot from repeated Right presses settles at the last page.

In DrawMessageBox, each line is drawn starting at text.left - firstColumn and clipped to view.text. The grid's Put already refuses to draw half of a full-width character at a clip edge; the FullWidthCharactersAreNeverCutInHalf test covers that. So a character cut by the left or right edge simply disappears and is never torn in half. That matters here because the table is full of 回 and ％.

The bottom frame row is now shared by two indicators. The vertical "more" note stays right-aligned. The new sideways note goes at the left, starting at frame.left + 2. It reads "columns a-b of n" with an arrow on each side where there is more text. I compute `bottom` and `bottomLine` once, ahead of both notes, and both are clipped to the frame interior. On a narrow box the two notes could overlap; the vertical one is drawn second, so it wins. That is tolerable. The view needs MoreLeft and MoreRight, which should be firstColumn > 0 and firstColumn + text width < textWidth, and a SidewaysArrow helper. Those belong in the header and helpers.

Outside this file, the front end must keep a firstColumn per open box, pass it into the layout, and store the clamped value back, just as it already does with firstLine. Left and Right should move the text by a fixed step, and the wheel should scroll sideways when there is nothing above or below to show. Removing WrapText means its test goes too, and the header's declaration has to be deleted.

Tests should pin down four things. A long table line must survive as a single line in view.lines. firstColumn must clamp at both ends, including a negative value and a very large one. With firstColumn set, the drawn row must show the text shifted, with a full-width character at the edge left blank rather than split. The bottom frame must show the columns note and arrows only when the text is wider than the box. The existing tiny-screen test should also still pass, now that unwrapped lines can be far wider than the screen.